Toolbar buttons cannot be rearranged by dragging. In customise mode, or with Alt held, a user should be able to pick up a button and drop it elsewhere on the same bar or on another bar. Dropping it on nothing should remove it, and holding Ctrl should copy it instead of moving it. When a copy is dropped on nothing, it should make a new bar. Customise mode also needs a visible selected button, with at most one across the whole frame. Without this, toolbar layout cannot be customised directly.

Today the toolbar class has customise mode, a current index m_nCurrent, hot tracking and button insertion and removal, but it offers no way to drag a button or to hold a selection. I plan to add DragButton, DropButton, IsCopyDrag and AcceptsDrop as virtuals so that derived bars can refine the behaviour. A kDragInsideOnly flag in m_dwDragFlags will let a bar keep its buttons within itself. The selection reuses m_nCurrent, guarded by m_bHoldsSelection, so GetSelectedButton returns -1 on every bar except the one holding it. The manager records that bar through SetSelectionBar, which keeps the selection to one per frame. SelectButton has to clear the previous holder, and SetButtons and SetCustomizeMode clear the selection.

Inserting or removing buttons shifts indexes, so the selection must travel with the layout. InsertButton and RemoveButton will pass the selected index into QVTToolBarLayout and read it back afterwards. FollowSelection handles the removal case, where -1 means the selected button itself went. The trickiest case is a drag that empties a user bar whose own button is the one being dragged. RemoveButton currently calls DestroyWindow on the spot, and that would destroy the bar while it is still inside its own mouse handler. When QVTToolBarDragDrop::IsDragSource reports this bar, I instead post DestroyEmptiedMessage, and OnDestroyEmptied destroys the bar once the handler has returned.

Besides the changes here, the drag helper, a copy cursor resource and its registration, the mouse-down handling, and the manager's selection pointer all need work. Tests should check that the selection stays on the same button after inserts and removals before it, and that it becomes -1 when the button itself is removed. They should also check that a bar emptied while it is the drag source is destroyed only after the handler returns, and that at most one bar holds the selection.